Today, starting parvolin without --headless just prints that the recorder window is not built yet and exits with a usage error, so the only way to record is headless. The window now exists, and running parvolin plainly should open it and record the same way the headless run does, using the same driver, settings and config. It should show the program's name and icon on the desktop. On a machine with no display, a plain run should still fail cleanly, with a short message pointing to --headless, and not crash inside the toolkit.

At present `main` parses the options and, whenever `options->headless` is false, refuses outright with a note that the window is not built and prints the usage text. Past that guard everything assumes headless. It ignores SIGPIPE for the port lines, loads the --config file, makes the QSettings store, chooses a driver, builds the `UnitAccess`, and then either plays the virtual scenario or runs headless. The only missing piece is handing a non-headless run to the window once the window code is in place.

The window path should share everything up to `access`. So I keep the single early exit but narrow it to the case where there is nowhere to show a window. I check `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, counting a variable only when it is set and non-empty. Testing the environment myself gives a plain message and `kExitUsage`. Creating a QApplication with no display would probably abort inside Qt's platform plugin with a much less useful error. `QT_QPA_PLATFORM` counts too, so someone who picks offscreen or another platform on purpose is not refused. The usage text no longer belongs in that message, because the arguments were fine.

The QApplication has to exist before `makeQSettingsStore`, and before anything that touches an icon or widget. So I create it right after the config check, held in a `unique_ptr` that stays empty for headless runs. Headless keeps running without any QApplication, exactly as before. At the same point I set the display name and the desktop file name "parvolin", and set the window icon from `icons::program()` so the taskbar and tray show the program. Once the driver and `access` are ready, a windowed run returns whatever `ui::runWindowed(run, access)` returns. The virtual-scenario and headless branches below it stay unchanged for headless runs. QApplication takes `argc` by reference, so passing main's `argc` directly is correct. `<cstdlib>` is needed for `getenv`.

Tests should pin down a few things. Without --headless and with none of the three variables set, the run exits with the usage code and the new message, and creates no window. With `QT_QPA_PLATFORM=offscreen`, the run gets past that guard. Headless behaviour stays as it was. The recorder-side tests around the later prompt probably already cover messages raised during a tick inside the window, but `runWindowed` still needs a look for how it uses `run` with a virtual clock.